The detail-view tests check drawn images through three separate helpers: one returns the ordered list of resource ids, one checks whether an id sits at a given spot, and one counts how often an id appears. An assertion built from these can confirm the order of the toolbar buttons without checking where any of them is drawn. It can also confirm one image's position while missing a stray duplicate. I want each image assertion to state the complete expectation in a single comparison: which images, in what order, at what coordinates.

Right now the fixture's ViewPaint offers HasBitmap(id, x, y), BitmapCount(id) and BitmapIds(), and all three walk Ops(Kind::Bitmap). The class detail test shows the problem. It compares BitmapIds against banner, menu, edit, view, add and remove, then spot-checks only kMenu at (8, 243) and kRemove at (108, 243). Edit, view and add could drift horizontally and nothing would fail. The marker check pairs HasBitmap(kMarkRight, 0, 71) with BitmapCount(kMarkLeft) == 0, but a second right arrow would still pass. The helpers are too weak to state the whole expectation, so the tests state only part of it.

I'll replace the three helpers with one, Bitmaps(), which returns (resource, x, y) tuples in drawing order. It takes an optional initializer_list of resource ids to filter by, and an empty list means every image. Tuples give equality and gtest printing without a new struct. Having only one shape means the complete picture is always the natural thing to write. I considered keeping HasBitmap and adding a position-aware list beside it, but the old helpers would keep inviting partial checks. The filter handles the case where a test cares about only a few resources, such as the marker, the back button, or tick versus bang. The filtered result still checks order and absence in one comparison, so a single expectation of kBack at (133, 243) followed by kMarkRight at (0, 71) covers what three lines covered before, and more.

Some cases need care. Filtering keeps drawing order, so kBack before kMarkRight in the filtered list records a real fact about the paint order, not an arbitrary choice. An empty filtered result takes the place of the "count of tick plus count of bang is zero" check. The nothing-selected table switches its field from a vector of ints to Images, with shared reminder and instructor banners at (0, 0), and the two class-detail rows stay empty. The ASSERT_EQ on the reminder detail must stay an ASSERT. The lines after it index Ops(Kind::Bitmap)[1] for the tick's full rect and its transparency flag, because Bitmaps() records only the left-top corner and not the 12-by-13 extent.

Beyond this file, the fixture header needs <algorithm> for std::find and <tuple> for the tuple alias. The test files currently define their own aliases in an anonymous namespace, Txts and Rects here and Txts, Hits and Rects in the day-view tests, and those would clash or duplicate once the fixture provides them in viewtest. So I'll move the aliases into the header and delete the local copies here and in the day-view tests. While I'm there, the white title-bar headings in the day tests repeat "8, y, F::Normal, kWhite" many times, and a small Heading(text, y) helper in the fixture makes those rows shorter.

All the coordinates I write have to come from what the views actually draw. The toolbar buttons sit 25 pixels apart on row 243, starting at x 8, and the banner sits at (0, 0). The ordering has to match the real paint sequence, for example kExit before kMenu on the instructor and day screens.

The new tests should pin down the full toolbar layout per mode, the exact position of the detail tick or bang at (223, 32), the mutual exclusion of the tick and bang, the marker at (0, 71) with no left arrow, and the plain banner replacing the class banner.